The test helper still looks up editor widgets by their legacy object-name strings, such as "txtnfz" or "cmdlook". A typo or rename therefore surfaces only as a null widget at run time. Tests should reach option fields, area buttons and window buttons through typed identifiers, so that mistakes are caught by the compiler.

Today the Editor test fixture has a string-keyed `find` template. It maps the name through `optionById`, builds that option's tab if it finds one, and then calls `window.findChild` with the name. It also has a `showTabOf(QStringView)` overload that dereferences `optionById` without checking the result. A wrong string either fails that dereference or returns null. The typed `field(Option)` and `showTabOf(Option)` already exist. I am removing `find` and the string `showTabOf` so that no test can fall back on names. The `typeInto`, `clickBox` and `focusField` helpers switch to `Option` parameters, and the `click` helpers switch to `Option` or `QPushButton *` parameters.

Non-option lookups need typed routes too. Those are the tab widget, the per-area "显示代码" buttons and the window buttons, reached through `window.tabs()`, `form()->areaButton(Area)` and `window.button(WindowButton)`. Call sites in the other test files need updating as well. The object names still matter to legacy code, so the catalogue test should check that each field's `objectName` equals its legacy id. It should also check that each area button sits inside its frame and keeps its legacy name.